Opening an .xls workbook through the spreadsheet connection calls FreeXL directly inside the application process. A malformed or hostile workbook that makes FreeXL crash therefore takes the whole application down with it, instead of simply failing to connect. The workbook should be read in isolation, so that a workbook FreeXL cannot survive produces an ordinary connection error ("Cannot read the workbook (…)") and the application keeps running. Queries over a workbook that does open, such as "select * from [Sheet1$]", must keep returning the same columns, rows and cell kinds as they do today.

Today OpenWorkbook calls freexl_open on the path and hands the raw handle to WorkbookSource. On every query the source looks the sheet up by name with freexl_get_worksheet_name, selects it, reads its dimensions, and pulls each cell through freexl_get_cell_value in cellAt. The destructor closes the handle. So FreeXL parses the file in our address space both at open time and again on each query. If FreeXL crashes on a bad file, nothing can catch it.

I want FreeXL to run in a child process, the sheet reader, and the source to serve only what that child hands back. RunSheetReaderOn(path) runs the child and returns an answer with a failure string and the bytes. DecodeWorkbookCells turns those bytes into a WorkbookCells value. That value carries the open code, and for each sheet its name, whether it has a name, whether it is readable, its rows and columns, and a list of cells ordered row by row, left to right. A simpler option would be to keep the handle and guard each call, but a segfault cannot be guarded in-process. Spawning the child per query would also repeat the whole parse each time. Reading everything once at connect time keeps queries cheap and keeps all FreeXL parsing out of the main process.

WorkbookSource now owns a const WorkbookCells and needs no destructor. Query finds the sheet with the same case-insensitive strcasecmp match, which now skips sheets the reader could not name. It reports "cannot be read" when the sheet is flagged unreadable, in place of the old select/dimensions failure. The conversion from FreeXL cell types to Cell, including the date and time suffixes, moves into the reader side. I should check there that INT still becomes Real, that DATE still gets " 00:00:00" appended, and that TIME still gets "1899-12-30 " prefixed, so results do not shift.

cellAt becomes a lambda that walks the sorted cell list with one iterator. It returns the next cell when its row and column match, and Cell::null otherwise. This only works if the cells are strictly ordered and the caller asks in the same order. The title row asks for (0, c) and then rows from 1 upward in column order, so one forward walk covers everything. If the reader ever emitted a cell outside the sheet's dimensions, or out of order, the walk would stall and return nulls from then on. That is worth checking on the encoding side. Loop indices widen to std::uint32_t to match the stored dimensions.

In OpenWorkbook there are now two failure layers. The first is a reader failure, or an answer that will not decode, which is reported as "Cannot read the workbook (why): path". A decode failure gets the prefix "the sheet reader's answer is unreadable: ". The second layer is a non-OK open code from inside the reader, which keeps the existing "Cannot open the workbook" message and its rc. providerVersion still calls freexl_version in-process, which is harmless.

Tests should cover several cases. A normal workbook must give the same columns and rows as before, including an empty sheet that yields the single field F1, and sparse sheets with gaps between cells. A missing file must still say "no such file". A non-xls file must still say "not an Excel 97-2003 workbook". A reader that crashes or returns garbage must end in a connection error, not a process exit. Sheet-name matching must stay case-insensitive.